The typing benchmark for the list view counts a key's latency as done once the viewport gets its first paint event after the list changes. That mark lands when the paint is delivered, not when the window has finished the pass of events that carried it. So work the window does right after painting (for instance reading a column ahead) is hidden, and the next key can be typed while the thread is still busy. I want the key-to-paint time to end at the true end of the paint. I also want the time the thread stays busy afterwards recorded as a wait between keys, for backspaces too.

Today `KeyToPaint` installs an event filter on the list viewport. When a Paint event arrives after `layoutChanged` or `modelReset` has set `m_changed`, it flips `m_painted`. The loop in `type` spins `processEvents` until that flag is set, or gives up after `kNoChangeMs` when nothing changed, or after `kAtMostMs` when something did. It then reads the clock and the thread CPU time. The comment says the paint is over once the events that carried it have been handled. But the filter fires on delivery of the Paint event, before the paint is even drawn, and the loop exits in whatever `processEvents` pass happens to return next. Anything the window does in the rest of that pass, or starts then, falls in neither figure. `idle(kBetweenKeysMs)` then measures a gap that may already be partly spent on leftover work.

I need a marker that fires after the paint and orders itself against the window's own follow-up work. The window starts that work with a timer, so a zero-interval single-shot `QTimer` started inside the filter on the first qualifying Paint should fire after the paint returns. Because it was started earlier, it should also fire before any timer the window started during the paint. I take the wall time and the CPU time inside that timeout, not when the loop exits. Re-arming on a second Paint event would push the mark later, so a `m_painting` flag limits the start to once per key. The clock and CPU start become members so the timeout lambda can reach them.

I considered the simpler fix of reading the clock right when the Paint event is filtered. That still cuts off the drawing itself. Posting an event instead of a timer would not be ordered against the window's timers, so the timer is the better fit. It matches the comment I'll write: what the thread does after the mark within the same pass is the work after the paint.

`type` should then return a small struct holding the key-to-paint milliseconds (negative when the list did not change), the CPU milliseconds, and `afterMs`. `afterMs` is the wall time from the mark until the wait loop actually returns, which is how long the thread stayed busy before it could take another key. When nothing painted I return a default struct with `ms` at -1, so callers keep their `ms >= 0` test. The old out-parameter `cpuMs` goes away and the two call sites in `typeWords` switch to the struct.

For the gap between keys, `between` should get the larger of `afterMs` and the `idle(kBetweenKeysMs)` result. The gap is whichever is longer, the leftover work or the idle wait measured after it. The backspace loop currently calls `idle` and throws the result away, so it will now push into `between` as well. That widens what `between` covers, and the reporting of it may need a look. The file needs `<QTimer>` and `std::max`, which `<algorithm>` already provides.

Edge cases: `m_painting` and `m_painted` reset at the start of every `type`. If a timer from a previous key were still pending it could wrongly mark the next one. That can happen, though, if the loop gives up at `kAtMostMs` after a Paint armed the timer but before it fired. A key that changes the list but never paints within `kAtMostMs` still yields -1. To check the change, the recorded latencies should now include the paint itself. A window that does deferred work after painting should show up in `afterMs` rather than vanish or inflate the next key's time.